The toggle-state display wrapper for AAX parameter display delegates declares its overrides of Clone and the two FormatValue methods without the calling convention that the AAX interface uses. On platforms where that convention matters, this can lead to mismatched overrides or build failures. The overrides need to match the base interface exactly so the plugin builds and behaves the same on every supported target.

ToggleStateDisplay derives from AAX_IDisplayDelegateDecorator<double> and overrides Clone and both FormatValue overloads. Each FormatValue maps the incoming value to 1.0 or 0.0 through ToggleIsOn and then passes it to Wrapped(). The AAX interfaces probably declare these virtuals with ACF_CALL. Our overrides leave it out. Where ACF_CALL expands to nothing, this makes no difference. Where it expands to a real calling convention, a function that lacks it has a different signature. Then `override` either fails to compile or does not match the way the host calls the method. The fix is to write ACF_CALL on all three overrides, as the base declares them. I do not want to drop `override`, because that check is what catches signature drift like this.

The function bodies stay as they are. I am only moving the two-argument FormatValue onto multiple lines for formatting. Other AAX overrides in the project probably have the same omission, so I still need to search for them. A build on a target where ACF_CALL is non-empty should compile cleanly. A test should check that formatting any value the toggle treats as on gives the same text as formatting 1.0, and that any other value gives the same text as 0.0.